Question analysis and the connection test go through a separate OpenRouter forwarding object that only wraps the shared cloud service. Every entry point, test and the main setup must build it on top of the cloud service. Analysis should talk to the cloud service directly, so there is one less layer to build and keep in sync.

Today OpenRouterQuestionAnalysis holds an OpenRouterService reference. Every caller, including main and the end-to-end tests, first builds an OpenRouterService from the AppwriteService and then hands it in. The wrapper only forwards submitQuestion and testConnection to the cloud. So I am replacing the adapter with AppwriteQuestionAnalysis. It holds an AppwriteService reference like the other adapters in this header and forwards submitQuestion to the cloud. testConnection awaits the cloud's ping. I also drop the forward declaration of OpenRouterService.

Keeping the wrapper and adding a second adapter is an option, but it would leave two paths for the same call. Every construction site has to change: main, and the end-to-end and live tests, which should drop their router locals and their OpenRouterService includes. Other code that still uses OpenRouterService probably needs a look too. The tests should still show that a captured question is analysed by the server, that a blank white image gets a refusal, and that the connection test succeeds against the live server.